Starting or stopping a capture can fail on the file without the operator hearing about it. A start that fails because the chosen file or folder cannot be used ends silently, so the operator believes the capture runs. A capture file that someone deletes or replaces mid-capture swallows everything written afterwards, unnoticed. A second instance can delete a file that another capture is still writing. A stop whose close fails can leave the progress bar running under "Start". Each of these should be reported once, with the file and the reason, and leave nothing running. Cancelling or answering No stays quiet.

Today `StartRec_Click` catches every `KavroError` and returns without a word. That is right for a cancelled dialog, but it also hides a file that cannot be deleted, a folder where nothing may be created, a folder that does not exist, a named pipe, or a symlink. The operator sees the button and bar unchanged and gets no explanation. The start test only asks whether the capture started, which fits that silence. I want to know which file was chosen before the error. `startSequence` will hand it back through a reference parameter, set right after `ShowOpen`. An error with no file known is a cancel and stays quiet. One with a file is reported as "Die Aufzeichnung kann nicht beginnen: „file“: reason." I still need to confirm that answering No to the overwrite question ends without an exception. Otherwise it would now produce a message.

Stopping has the same gap, and an ordering problem as well. `stopSequence` closes file number 1 before stopping `Timer1`. A close that throws while flushing the buffer therefore leaves the timer ticking, even though the button already reads "Start". I will stop the timer first and then close. The click also records the path before stopping, so the failure is reported as "konnte nicht vollständig geschrieben werden". To test this I lower RLIMIT_FSIZE to 10 bytes and ignore SIGXFSZ. I then write more than that into the capture buffer and click stop. I expect the bar at 0, everything stopped, and exactly one critical box with error 61.

A capture file removed or replaced from outside is worse. Writes go on into an inode nobody can reach. The file-number layer will check after each flush that actually wrote something. It compares the open descriptor's device and inode with whatever now sits at the path, and raises FileNotFound if they differ. `stopAfterFailure` already reports and stops. Its closing sentence, that the file holds everything written so far, is false in this case, so I drop it for FileNotFound. The test deletes the file, or replaces it with another, and then receives more data. It expects exactly one box, shown once the receive event is over, hence `QTRY_COMPARE`. The capture must be stopped, further data must produce no second box, and a replacement file must keep its own content.

For two instances I will take a non-blocking exclusive flock on open-for-append. I ignore the result, because another program's lock should not stop a capture. `remove` will try the same lock on a read-only open. If the lock would block, it refuses with PermissionDenied instead of unlinking. The test holds a second `FileNumbers` appending to the target, so the test file needs `filenumbers.h`. It expects error 70 and the file untouched. This only guards against cooperating instances, which is all I want here.

The non-regular-file message currently repeats the path. The start report already quotes the path, so the reason becomes a fixed sentence and the path is not said twice.

In the start test I replace the boolean `started` with an expected error number, where -1 means started and 0 means quiet. When the number is positive, the last box must begin with "Kavro|Critical|Ok|Fehler N: Die Aufzeichnung kann nicht beginnen: „file“: ". It must also follow the question, if one was asked, with nothing else shown. I add a row for a missing folder, which I expect as 76. The fifo and link rows become 75, and the immutable rows 70. Those numbers need checking against what the open and unlink paths actually raise.